The device CRC query and the retrying read loop are each written out twice, in getFlashCrc16 and getDataCrc16Direct, and in readFlashBuffer and probably another read path. The copies can drift apart. I want one shared path for each, with the same behaviour and error messages as today.

Today getFlashCrc16 and getDataCrc16Direct each build the 0x13 control CDB and put a big-endian start and a 16-bit count into it. Each calls exchange(m_u32RetryCount) and checks echoMatches(). On success each sets m_u8DeviceCrc to 1 and reads the CRC from reply bytes 2–3. On failure each sets either the "Failed to send command" error or the -12 echo error, then clears m_u8DeviceCrc. The only difference between them is the arguments: raw address and length in one, and values divided by m_u32UnitSize in the other. I'm pulling this into queryDeviceCrc16(start, count, crc), which returns a bool. A bool works because each caller has its own follow-up. getFlashCrc16 falls back to bDeviceOnly and then to computing the CRC from read data, while getDataCrc16Direct returns -17. Returning an int code would not buy anything.

readFlashBuffer's retry loop gets the same treatment. It moves into readPrepared, which keeps setErrorCode on each attempt and stops on the first zero. Other read paths should probably use it too, which still needs a look. The unit-size zero check has to stay before the division in getDataCrc16Direct. Tests should pin down, for both CRC callers, the m_u8DeviceCrc values, the error codes and texts, and that the fallback still happens.